The firmware upload tests repeat the same connection setup as the other suites and spell out long runs of near-identical refusal checks. They also assert on emulator bookkeeping: whether the emulator saw a trailer, how many images it accepted, and a mode where it insists on a trailer. That makes them tests of the emulator rather than of our framing. I want these tests to rely on the shared connected-fixture setup, to state argument refusals compactly, and to pin down only what the library sends and what it returns, including that a refusal comes back as 21.

Today `FirmwareTest` derives from `EmulatorTest`, opens a connection in its own `SetUp`, and keeps it in a `c_` member. The status and calibration suites carry the same boilerplate, and the parameters suite does a variant of it. The table-driven test `FramingAndTheEmulatorsVerdict` checks the bytes for each size and version, which is the valuable part. It also sets `syncFlag` per row, and for accepted rows it locks `state().mutex` to compare `lastImage` and `lastHadTrailer`. Afterwards it checks `accepted == 4`, turns on `requireTrailer`, and expects 21 for version 576 and 0 for 577. `NullImageOrHandleSendsNothing` is four separate `EXPECT_EQ(..., -2)` lines followed by `expectReceived({})`.

The trouble is that about half of that test asserts the emulator's own decisions: its count of accepted images, its trailer detection, its optional trailer requirement. If the emulator's model changes, these assertions fail even though the library's wire behaviour stays correct. The library's contract is narrower. It sends the header, the length and the image, adds the trailer from version 577 on, and passes the scanner's verdict back. The framing rows already cover the trailer rule byte for byte, so `lastHadTrailer` repeats it through a side channel. The single sync row also seems to belong to a different question than framing. I probably want refusal-by-state behaviour covered where the other suites handle it, and not bundled in here.

So I switch the fixture to `ConnectedTest`, which the status and calibration suites are moving to as well. I drop the local `SetUp` and the `c_` member and keep only the `state()` accessor. `LargeImageThenTheConnectionStillWorks` still needs that accessor, because it compares `lastImage` against the sent image. I keep that check: it shows the large image arrived whole, which the bytes alone would be clumsy to express. I do remove its `lastHadTrailer` check, for the same reason as above. I rename the table test to `FramingAndVerdict` and drop the `sync` column, the per-row state lookups, and the trailing `requireTrailer` block. What stays is five rows of size, version, expected result and expected bytes. The two size-zero rows still expect 21, since the emulator refuses an empty image, and the comment now says only that a refusal is 21.

For the null and overflow cases I use `expectAll` from the shared checks header. One expected code goes against a braced list of calls, which keeps the four refusals on a few lines. I have considered a per-call message, but the old lines had none either. A comment notes that the last call is the size whose trailer would wrap the length word. The calls in a braced initializer list run left to right, so the order of side effects is unchanged. `expectReceived({})` still follows all four calls and confirms that nothing went out.

Edge cases to keep: version `0xFFFFFFFF` with size 2 must still get the trailer and a length of 6. Size 0 at version 577 must still send a length of 4 with the trailer and return 21. `0xFFFFFFFDu` at version 577 must return -2 before anything is written.

The other suites need the same treatment: the include of the shared checks header, the fixture change, and `expectAll` for argument refusals. Assertions on emulator internals, such as parameter values in `ParameterState`, should go where they test the emulator rather than the library. Whether `FirmwareState` fields like `accepted` and `requireTrailer` are still used anywhere needs a look once these assertions are gone. The tests should pin down exact bytes on the wire, the result codes 0, 21 and -2, and that refused calls send nothing.